When a model fails to load, the loader only returns 0 and leaves the model empty. Nobody can tell why it failed: a missing file, a folder, a named pipe, a path too long to keep, a file with no vertices, a file that shrank while it was read, or memory running out all look the same. Each failed load should record a reason on the model that callers, such as the command line, can turn into words for the user. A successful load should clear any earlier reason. Users need to know what to fix, not just that something failed.

Today `Load` gives up quietly in several places. A null path returns 0. So does a path at or over `kPathCapacity`, and so does a `MapFileImage` call that does not return 1. `Parse` returns 0 when the survey fails or `vertex_count` is 0. After parsing, `FileImageIntact` is joined to the result with `&&`, so a shrunken file also just reads as 0. The model does carry a `load_error` field, but this loader never sets it.

I'll give each early exit its own reason. A null path gets `kErrorInvalid`, and an overlong path gets `kErrorNameTooLong`. No vertices gets `kReasonNoVertices`, set inside `Parse` where that case is known. Opening and mapping the file is where most of the reasons live: missing file, folder, named pipe, read errors. So `MapFileImage` should take a pointer to `load_error` and fill it in itself, rather than the loader guessing afterwards. `load_error` should be reset to 0 after the clears, at the start of each real load, so a stale reason doesn't survive a later success. That reset comes after the null-path check, so that path sets `kErrorInvalid` itself.

I'll pull parsing into a small `ParseText` helper with one rule for the order of checks. The intact check comes first and wins. If the file shrank during the parse, whatever reason the parse may have set is really a side effect of missing bytes, so the reason becomes `kReasonFileShrank`. Otherwise, if the parse failed and nothing set a reason, the only remaining cause is an allocation that failed. No count can outgrow its field in a file under 4 GiB, so `kErrorNoMemory` is the right fallback. The survey itself must set the long-line reason (`kReasonLongLine`), and I still need to check that it does. Otherwise a 2^31−1 byte line would be reported as lack of memory.

Tests should build a table of failing paths and check the exact reason for each. The cases are an empty file and a file with no vertices (both `kReasonNoVertices`), a missing file (`ENOENT`), and a too-long path. On non-Windows systems they also include a folder and a FIFO. Each reason should also produce non-empty text through `ReasonText`, and the model should still end up empty. On Linux, a synthetic mapped image can drive the survey into the long-line case without a real huge file.